The social-network sign-in road is tested today only for outcomes such as tokens, cancellations and errors, where the login page redirects at once. No test checks what a person actually sees while the network's login page stays up waiting for them to type. We want a check that, on both phone and tablet, the login dialog comes up over the log-in screen. It should show the page's fields, fill the whole phone screen and 0.6 of the tablet's, and leave a screenshot of each. Cancelling it should bring the session back to its starting state.

The existing tests on this road drive the fake social network to redirect straight away, so the dialog is torn down before anyone could look at it. To keep it up I need the fake to serve a real 200 page at the oauth path, with a "Log in" heading and "Email or phone" and "Password" text. That page belongs in the fake network helper, not inline in the test. The dialog's close button loads a named image from the network's resource bundle, which is not shipped. The button then has nothing to draw, so I give it an "X" title in a bold 12-point font when that image is missing. Otherwise the screenshots would show an invisible control.

The test loops over Phone and Tablet, sets the screen idiom, launches and chooses the social network. It then waits for the web view's text to contain "Log in", advancing in 0.01 steps and sleeping 10 ms, up to 500 tries, because the page loads asynchronously. After that it checks the page text for "Email or phone" and that the dialog is on screen, and writes a screenshot named for the idiom. It pins the frame at 480 by 320 on phone and 614 by 460 on tablet, which is the full screen against 0.6 of the tablet's. Finally it cancels and expects the session's state value to read 257. I am inferring that 257 is the session's initial state, and that should be confirmed against the state enum.

For edge cases, the app delegate is a singleton, so between idioms I tear down and set up again so the tablet pass starts fresh. The idiom is also a global, so I reset it to Phone at the end so later tests are unaffected. The polling may touch the session from more than one thread. A separate session test covers a close from another thread: it checks that the "should only be used from a single thread" message is logged and that the session still ends up Closed.